The real-time test support counts allocations, frees and lock waits on a marked audio thread, but it has no view of file-system access. A playback step that stats a path, resolves a real path, reads a link or opens a file while producing audio would pass the existing checks unnoticed, even though such calls can block the audio thread. I want the counter to also report file-system calls made on a marked thread, alongside the other counts, and reset with them. Then playback tests can assert that none happen, including with long pattern names and real firmware playback.

The counter interposes C library functions today. The global allocation operators, pthread locks and sem_wait each look up the next definition through TestSupport::Next with a cached atomic pointer. They call a Count function that only increments when the thread-local tMarked flag is set, then forward the call. RealtimeCounts carries allocations, frees and lockWaits. Reset zeroes them and Counts loads them. File access is not covered at all, so a stat or open reached from the audio path costs nothing in the tests. I suspect code paths like resolving an entry's pattern file to decide whether it is the end entry, which could touch the disk or the heap.

I'll follow the same pattern. I'll add a gFileCalls atomic and a CountFileCall helper gated on tMarked. Reset and Counts will handle it, and RealtimeCounts in the header gets a fileCalls field, which still needs adding there. The set of entry points to wrap covers the calls a path-handling layer such as std::filesystem or a fopen-based loader probably reaches: stat, lstat, fstatat and their 64-bit forms, access, faccessat, realpath, readlink, fopen, fopen64 and opendir. Most of these have fixed signatures. Rather than writing a dozen near-identical bodies, I'll use one macro that takes the return type, name, parameter list, argument list and exception specification. The exception spec is needed because glibc declares the stat family, access, realpath and readlink with noexcept-equivalent attributes in C++, while fopen and opendir are not declared that way. A mismatch would fail to compile against the system headers.

The open family needs its own handling because it is variadic. I can't forward the ellipsis, so the wrapper reads the mode only when the flags demand one: O_CREAT, or O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so the test must be the full mask equality, not a plain AND. Otherwise reading a mode would pull garbage from the va_list for ordinary directory opens. Opening without a mode calls next with just path and flags. I'll write the open/open64 and openat/openat64 macros separately, since openat has the extra folder argument.

Fortification is an edge case. With _FORTIFY_SOURCE, glibc's headers turn open and openat into always-inline wrappers around __open_2 and friends, and they would clash with my definitions. So I undefine it before any include, with a comment saying why. I'm not going to wrap the __open_2-style entry points or fstat and read. Those operate on already-open descriptors, or are fortify internals that the undefine keeps this file from colliding with. The goal is catching path lookups, and these wrappers already do that.

Reentrancy deserves a thought. TestSupport::Next resolves via dlsym, and the first resolution might itself open or stat something. Since the counter only counts and forwards, an inner call simply goes to its own cached lookup, as with the existing wrappers. Counting happens after resolution, only on marked threads, so unmarked setup is unaffected.

For tests, the playback-step test should expect zero fileCalls next to the other counts. It should run twice, once with short names and once with names of 16 characters or more that exceed the small-string buffer, so that checking the end entry by name shows up either as an allocation or as a file call. A broader firmware playback test with edits on another thread can assert the same four zeros.